An action sheet with many buttons, such as a list of download mirrors shown in landscape, comes out taller than the screen. The top buttons sit off-screen and can't be reached or tapped, and the title is pushed off too. The sheet should always fit the space it is shown in, before and after a rotation. The cancel button should stay visible at the bottom. The remaining buttons should scroll when there are too many, and the list should make it obvious that more buttons exist. Tapping any button should still work, and a drag that starts on a button should scroll the list instead of pressing the button.

Today `UIActionSheet::layoutIn` places the buttons one under another in index order. Each button takes `kButtonHeight` plus `kGap`, and there is an extra 8 points before the cancel button. The function returns a frame anchored to the bottom of the container with the total height it accumulated. Nothing compares that height with `container.size.height`. With seven mirrors, a destructive button and a cancel button, the sheet is simply taller than a landscape screen, and its top edge (title and first buttons) lies above the screen.

I want the non-cancel buttons inside a scroll view, with the cancel button kept outside it and pinned below. The room the list gets is what remains of the container after the title area (`y`), the cancel part and the 12-point bottom margin. When the content is taller than that, I cut the visible height to a whole number of rows plus half a button. That way a button is visibly sliced at the bottom edge and the user can tell the list continues. I clamp the row count at zero so a tiny container can't make the height negative. On every layout, including after a rotation, the content offset is clamped to the new maximum so a shorter list can't be left scrolled past its end. Scrolling is switched on only when the content overflows, and the indicators flash in `notifyDidPresent` as a further hint.

The buttons have to be created inside that list. I'll add a `buttonContainer(index)` override that returns the sheet itself for the cancel index and the list for everything else. Probably the shared dialog code asks this hook where to add each button when it rebuilds them. I still need to check that the hook is declared and called there, and that the sheet header gains the `list_` member. One visible consequence is that the cancel button is now always laid out below the list, whatever its index. The 8-point gap appears only when there are other buttons. With no cancel button the cancel part is zero.

Touch handling is the delicate part. If the buttons take the touches themselves, a drag that begins on a button would press it rather than scroll. So while scrolling is enabled, the list's `hitTest` returns the list itself, and it tracks the button under the finger itself. On touch begin it highlights that button. When a drag starts, or the touch is cancelled, it drops the highlight. On a tap end it sends `UIControlEventTouchUpInside` only if the finger is still over the same button. When the list fits and doesn't scroll, `hitTest` passes the real hit through, so buttons behave exactly as before. This relies on `UIScrollView` offering `touchDidBegin`, `dragDidBegin` and `tapEnded` hooks that a subclass can override. I need to confirm they exist or add them. The pressed pointer is unretained, which is fine because it is always one of the list's own subviews.

The list needs a clear, non-opaque background so the styled sheet shows through. It also needs the white indicator style for the dark sheet styles, and scroll-to-top turned off so a status-bar tap doesn't move it. The alert view has the same overflow problem with long messages, and is being handled alongside by scrolling its message.

Tests should show a dialog in one orientation and optionally turn it to another. Then for every button they should check that it lies on screen, scrolling it into view when needed, and that tapping it reports the right index to the delegate. The mirror sheet in landscape, shown directly and after turning from portrait, is the key case. It is also worth pinning down that a drag down a rotated screen scrolls content in the expected direction, since the list's scrolling depends on it.